In the number-theoretic transform multiplication, every residue array makes extra full passes over memory. The forward row pass writes the finished transform back. A separate pointwise pass then reads it again, multiplies, and writes it. The inverse row pass reads and writes it once more. For large operands these passes are bound by memory bandwidth and cost real time. The row stage of a product or square should touch each row block once: forward, multiply by the other operand's transform or by itself, then inverse. The forward-only path should still work for operands that are transformed once and reused.

Today the row kernel is one function with an `inverse` flag. Forward transposes a block of 8 rows into C rows of 8 lanes, runs `dif` with the forward roots, and stores the result from the block's start. Inverse copies that layout back, runs `dit` with the inverse roots, and transposes it back. Between the two, `pointwise` multiplies whole ranges, pads included. That means three separate sweeps over the array, the first two leaving the block in the scrambled stored layout. The multiply does not care about order as long as both operands share the same layout, so nothing stops the product from happening while the block is still in scratch.

So I will split the kernel. `rows` keeps only the forward path and loses its `inverse` argument. That path is needed when one operand's finished transform is kept around. The new `row_products` does the forward row pass into scratch, multiplies lane by lane by the same block of `other`, runs `dit`, and transposes back. A null `other` means multiplying the buffer by itself, which covers squaring without a second array. `other` must be a finished forward transform in the same stored layout. Its block starts at the same offset W·b·S, so I read W·C doubles from there, which matches the copy_rows layout.

`pointwise` goes away, so every caller of `Kernels` needs updating. The inverse `columns` still takes the inverse twiddles, while the row passes only ever use the prime's forward and inverse roots. Tests should check that product and square results match a reference multiply, both with `other` set and null, across several k and thread splits of block ranges.